When two calculator windows share one settings file, the one that closes last writes back every setting it holds. That overwrites changes the other window already saved, such as a new coordinate format. Each exit should keep changes made and saved by another instance. Values should still be stored on a first run.

Today SaveSettings opens the store and writes all sixteen values unconditionally: window position, formats, OnTop, magnetic variation settings, origin and destination coordinates, and the direct-leg fields. A second window holds what it loaded at its start. So its exit puts stale values over whatever the first window saved meanwhile. The fix is to write only what this run changed. I keep one list of the values, built in one place and taken once at the end of LoadSettings. At save time I compare the current list with it entry by entry. I compare by index, so both lists must come from the same function in the same order. Doubles compare exactly, which is fine for integers and flags, and for floats that the run never touched.

One edge case is a value that is missing from the store or does not read as its kind, such as OnTop stored as "yes". It must still be written, or a first exit leaves values unstored and bad text stays. For that the settings class needs HoldsInteger and HoldsFloat checks. Tests should cover the two-window case and confirm that both windows' changes survive. The interrupted-save test now names the first value actually written, 'Latitude'. The text-versus-dword test should expect unchanged values to stay as stored.